The discovery search tests have grown long and repetitive. Several short tests each build their own line and repeat setup that a neighbouring test already does, and the misbehaving-device habit list is spread over many lines. The mute check on every kind of line is also weaker than it looks: it counts mutes and checks each muted UID exists, but a device muted twice while another is never muted would pass. I want the file shorter and easier to read, with every current expectation kept and that mute check tightened.

Today the file has a local `Habit` enum in the anonymous namespace, laid out one value per line, and several small tests. The one-device test checks the exact exchanges for a single UID. A separate test checks that an OR-overlap of UIDs 1 and 2, which reads as 3, gets split rather than believed. The stop behaviour and the lost-answers behaviour are two more separate tests. Each of these only builds a `ModelLine`, runs `Search` and compares the result with an expected value, so they can share a body without losing anything.

I am folding the overlap case into the one-device test, now named for both cases. The second case gets its own `ModelLine` called `two`. I reuse the `Outcome o` and `std::vector<Call> expected` from the first half by assigning to them, so I do not declare them again. The expected call sequence and its comments stay exactly as they are: full range answers "3", the phantom probe B(3,3) is silent, and so on down to the final three full-range branches. The stop test moves to the end of the lost-answers test in the same way, under a line named `eight`. Its lambda captures by reference and counts `M` calls in `eight.calls`, and it still checks that no exchange happens after the stop is seen. The merged name says that stop ends the search at once.

The mute check in the every-kind-of-line test is the one real change in what the tests accept. Right now it counts `M` calls, asserts each muted UID appears in `uids`, and asserts the count equals `uids.size()`. That lets a device be muted twice while another is never muted. If I gather the muted UIDs and compare `Sorted(muted)` with `Sorted(uids)`, one expectation covers all three cases: no phantom, none twice, none missed. Sorting both sides also keeps the check independent of the order in which the search finds devices.

I am shortening `Habit::AnswersWhenMuted` to `AnswersMuted` so the enum fits on one line. It is local to this file's anonymous namespace, so the only uses to update are the skip in `ModelLine`'s answer loop and the entry in the misbehaving-devices case table. The fixture fault enum used by the workbench discovery tests elsewhere keeps `DiscoveryFault::AnswersWhenMuted`. That is a different type and I do not touch it.

I could instead have shared a helper or a test fixture between the split tests, and I decided against it. Each case needs a different line and a different expected value, so a fixture would add indirection without cutting much. Putting the cases one after another, with a one-line comment saying what the second part proves, reads more plainly. The cost is that a failure in the first half of a merged test can hide the second half's result. Because these are `EXPECT_EQ` rather than `ASSERT`, both halves still run and report.

The thing to verify is that every existing expectation survives: the 7-branch, 8-exchange count for one device, the overlap's full call sequence, the `Stopped` end with 3 found and no calls after the stop, and the lost-answers outcome. The stricter sorted mute comparison should hold on every overlap and placement. If it fails anywhere, that points to a real double mute in the search, not a test problem.